Lookups in the cache's open-addressing table cost more than they should on the common paths. A present key usually sits in its home slot, and an absent key's probe usually ends within a few slots. Yet every lookup runs the general probe loop, with a branch per slot that mispredicts on irregular probe lengths, and setup for tombstone tracking and Python-level comparison. I want hits and misses in these common cases to resolve faster. Results must stay exactly the same: the found flag, the returned slot, and the write position for inserts, including with tombstones and with keys whose equality runs Python code.

Today the lookup hashes to `home_slot`, then walks the general loop over up to `mask + 1` slots. It tracks `first_tombstone` and falls back to `key_objects_compare`, which may run Python code, can remove the stored key, and can force a `restart`. That generality is needed for the rare cases, but the typical case pays for it too. A hit at the home slot, where the stored object is the very object looked up or an equal exact str, needs none of it. Neither does a miss whose path ends at an empty slot within four slots.

I'll add two fast paths ahead of the loop, both backed by a check that can only say "equal": `same_key`, which accepts identity or two exact str objects that compare equal through `exact_str_equal`. When it returns false, I fall through to the existing loop, so objects with custom `__eq__` still go through `key_objects_compare` and its restart handling. First comes a direct home-slot check on the native key, the `deleted` flag and `same_key`. Second, when `idx + 3 <= mask`, so the four slots don't wrap, I build bitmasks over those four slots for native-key matches, empties and tombstones, without a branch per slot. If no match precedes the first empty slot and an empty slot exists, the key is absent. The write position is then the first tombstone before that empty slot when `WritePos`, or else the empty slot itself. That should be the same position the loop would produce, but I still need to confirm it against the loop's handling of `first_tombstone`.

If there is a match before the first empty slot, only the first one matters. Equal keys have equal native keys, so no earlier slot can hold an equal key. If that slot is live and passes `same_key`, it is a hit. If it is deleted or needs a real comparison, I fall back to the full loop from the home slot. The same happens when none of the four slots is empty, and when the group would wrap near the table end. I'm deliberately not handling wraparound or later matches in the fast path, because that would duplicate the loop's logic.

Tests should cover several cases. Hits at the home slot with the same object and with an equal but distinct exact str. Native-key collisions, where the first match is a different object. A deleted slot carrying the matching native key. Tombstones before an empty slot, with both `WritePos` settings. Keys hashing within three slots of the table end. Keys whose `__eq__` runs Python code or mutates the cache.